The command line decides for itself which new port names it accepts, separately from the naming rule the rest of the program uses for new ports. The two can drift apart, so the command line may accept or refuse names differently from the rest of the program. It should accept exactly the names the shared rule allows, still take "com5" as COM5, and keep its current error text.

Right now ReadNewName checks the name by hand. The word must be longer than three characters and start with "COM" in any case, and the fourth character must not be '0'. It reads the rest with std::from_chars, requires the digits to reach the end of the word, and requires a number from 1 to VspIdCount. Then it rebuilds the name as "COM" plus that number. That copy of the rule is separate from whatever the rest of the program checks a new port name against. I want one rule, so I call port_name::IsNewName from PortNameRules and drop <charconv>.

The shared check probably expects the capital form, because the store compares names ignoring case but ports are made in capitals. So first I uppercase the first three characters, bounded by the word's length so short words are safe, and hand that on. The name I return is that uppercased word, not a rebuilt one. This only matches the old output if the shared rule also refuses leading zeros and signs; I still need to confirm that. The error message stays as it is. Tests should cover "com5" → "COM5", "COM1" and "COM<VspIdCount>" accepted, "COM0", "COM05", one past the limit, "CO" and "COMx" refused, each with the unchanged message.